Every bike setup knob (stability, steering aids, brakes, suspension clicks, rider springs and so on) is declared in several places: once in the settings struct with its default, again in the settings registry with its key, label and range, again in the copy into the simulation's SetupMenu, and again in a key table in a command-line tool. These copies already differ in type and in coverage, and adding or renaming a knob means editing all of them in step. Each knob should be described once, with its key, label, range and default, so that every path agrees.

Today Settings holds each knob as a double with its own default, or as an int choice such as front_brake (0 Normal, 1 Antilock) or arcade compared against ChoiceYes. add_setup_block registers each one by hand with add_number or add_choice, giving key, label, step and bounds. setup_menu_from_settings then casts every double it copies to float and turns the choice ints into SetupMenu's bools, for example front_brake == 1 becoming front_brake_antilock. Separately, a tool keeps k_menu_keys, which maps key strings to float members of SetupMenu. That makes four hand-kept lists of the same names, and they have already drifted: stability, sticky_dab, reverse_steering and lean_indicator are not copied into SetupMenu at all.

My plan is to make SetupMenu the single owner. Its members become the knobs, and a table beside it holds each knob's key, label, range and default. Settings inherits from SetupMenu, so the simulation's copy becomes a plain slice assignment, and the registry and the tool both walk the table instead of keeping their own lists. I prefer this to keeping Settings' fields and generating the copy from the table, because any layout where two structs each carry the values still needs a conversion that can drift. The cost is that the settings header now depends on sim/setup_menu.h, which I accept.

Some things need care. The int-to-bool brake and yes/no conversions go away, so SetupMenu has to store the knobs in a form the registry can bind directly, and the four knobs that SetupMenu never had now have to be added to it. The registry writes the config file in registration order. The setup block becomes the bike, the rider, the textures, and then the knobs in table order, so the file's layout can change. Reading by key should still work, but I will check. If the knobs stay as floats, a value like 0.33 may not print back exactly, which could upset the config round trip. The tool's key handling has to move to the table too.

A test should fix each knob's key, label, step, bounds and default to today's values, and check that the config file reads back what it wrote. It should also check that setup_menu_from_settings yields the same menu as before for the default settings.